Several UI test fixtures each carry their own identical copy of the helper that loads the shipped language file in Russian or Georgian and opens a data module logged in as the administrator. These are the screenshot, former-fixed-texts, catalogue-windows and every-window tests. The copies can drift apart and make new localised tests tedious to write. One shared setup should serve all of these tests, and their behaviour should stay the same.

Four fixtures each derive from UiTest and repeat the same openIn(bool georgian) and the same TLanguageConvertor language_ member. That helper takes the built-in language file, swaps "!R" for "!G" when Georgian is wanted, and loads it. It then builds a TDM1 on the scratch database URL with errors(), expects a connection, and logs in as svcx. I'll move it into a LocalisedUiTest class in the shared UI test header, deriving from UiTest. The header then needs the language convertor include and <memory>. Each fixture then derives from it. The screenshots one becomes an empty subclass. The others keep their own extras, such as visibleTexts and selected_.

A simple free function wouldn't work, because the helper needs the fixture's scratch(), errors() and reportsText(). It also has to keep the convertor alive as long as the returned TDM1, which is referenced through it. So a protected member on a common base is the natural fit. Fixtures that override SetUp call UiTest::SetUp() directly. That still works, because the new class adds no SetUp of its own. The existing tests in Russian and Georgian are the check: they should pass unchanged.